Several test files each carry their own copies of the same small helpers: running a shell command, making a temp folder, checking whether a path exists. Each also gives file-scope names generic labels like `Folder`. These should be shared test support instead. Test-local names need to be distinct enough that the test sources can sit alongside the shared helpers and each other without clashing. No test behaviour should change.

In the cursor tests, an anonymous-namespace `std::string Folder` is filled once in `SetUpTestSuite` from `MakeTestDataFolder("cursors")`. `MasksFromTheMonochromePicture` and `DrawnAtMouseMinusHotSpotWithShadow` then save their TGA images there and load them back by bare name. The mesh tests use the very same name for their "meshes" folder. Elsewhere, the file-system test's own `ReadText(const char*, std::string&)` sits next to a shared `ReadText(log)`. As helpers move into the shared test support header, and probably as test sources get compiled together, these generic file-local names become ambiguous or collide. My fix here is to rename the cursor variable to `CursorFolder` and the mesh one to `MeshFolder`.

I could turn the folder into a static member of the `CursorTest` fixture. That would touch more code for the same effect, so a plain rename that says which suite owns the folder is the smallest change. Nothing else should move. The folder is still made in the same place, the images keep the same file names, and `c.Load` and `TheCursors.Load` still look them up by name. I still need to check the rest of the file for any other use of `Folder` that must follow the rename. The existing tests already pin the behaviour: the cursors must load from the files written into that folder. Renaming alone gives them nothing new to assert.